When the server answers a download with a web page instead of a paper file, the download window logs in automatically and gives that row one more try. Only the window does this. The batch mode drives the same download machinery, yet it never retries after a login. The paper library's hooks are also wired separately in each place. I want this "one more try after the automatic login" behaviour to belong to the download queue itself, so the window and the batch mode behave the same. The rules must stay the same: once per run, only for finished or failed rows, and never after the user has stopped the run.

Today the window connects straight to the scheduler's signals and handles `webPageReceived` itself. It bails out when the login checkbox `PicWebBK->Check2` is off, when the row is gone, when the scheduler is paused for verification, or when the row's key is already in `m_loginRetried`. Otherwise it records the row's key in `m_loginRetried` and queues it in `m_pendingRetries`. It then asks the panel to log in. If a login is running or can start, it calls `setLoginPending(true)`; if not, it drops the pending list. When the login ends, `onLoginFinished` clears the pending flag and calls `retryAfterLogin` for each key. That resets rows that are Done or Failed and restarts the scheduler, unless `m_userStopped` is set or the scheduler is already running.

The trouble is that all of this bookkeeping sits in the widget. The batch run only sees `webPageReceived` and prints a message. The per-run memory of retried keys and the "user stopped" flag are window state, so nothing outside the window can reuse them. The auto-redownload choice is also computed here from the model and `guards()`, and resuming after a verification goes straight to the scheduler.

I want one queue object that owns the model and the scheduler and re-emits the scheduler's signals. The window and `BatchRun` then connect to it instead. It also owns the retry-after-login logic, including the retried set, the pending keys and the user-stopped flag, which its `start` and `stop` manage. The queue must not depend on the web panel, so the window hands it two callables through `setLoginHooks`. The first says whether automatic login is on. The second says whether a login is running or can be started now. This is better than having the queue emit a "please log in" signal and wait for a reply, because the old code needs a synchronous answer to decide between setting the login-pending flag and dropping the pending keys. The window then only calls `loginFinished()` when its panel reports the login is over. It keeps its own step of reopening the verification page afterwards, driven by `m_wallAfterLogin`. `onWebPageReceived` and `retryAfterLogin` leave the window. `continueAfterVerification` calls `resume()`, and housekeeping calls the queue's `autoRedownload` with the combo index cast to the choice enum.

Some edge cases carry over. While the scheduler is paused for verification, the panel's browser shows the wall page, so no login should replace it; the queue's handler probably still needs that check, and I will confirm it does. A key is retried at most once per run, so clearing the set belongs in the queue's `start`. If nothing can log in, the pending keys are discarded so a retry does not just fetch the page again. Rows that are neither Done nor Failed when the login ends are left alone. The queue must still re-emit `webPageReceived`, because `BatchRun` prints its message from it.

Around this, `BatchRun` switches its connections to the queue and resumes through it. Its held-row checker and library recorder move into the queue's library attach and release, so its destructor stops deleting them. The window keeps using `m_scheduler` for queries such as `isPausedForVerification` and `isRunning`; I need to check that it now comes from the queue rather than being built separately.

A test should drive the queue against a local fault server with fake login hooks. It should pin down that a row answered with a page is tried once more after `loginFinished`, and only once per run. It should check there is no retry when the user stopped the run in between, and none when the hooks say login is off or impossible. It should also check that the library hooks and the kept list come and go with attaching and releasing the library.